Several headers declare as extern globals that nothing outside their own source file uses. The sound header, for example, exports the volume curve table. This widens each module's public surface and invites outside coupling. Those internals should become file-local, and the headers should expose only what other code actually needs.

Right now the sound header declares VOLUME_CURVE as an extern const array of 32 int32_t, the kit volumes by level 0 to 31. ScaleSoundVolume's comment names it as the path from player volume to kit volume. Only the sound source file reads the table, probably through ScaleSoundVolume, so exporting it just leaks an implementation detail. The same holds for gConfigSnapshotScreenMode, gTextCursor, gSystemMenuLabels, gConfirmNoteFrames and a few window image handles.

I'll mark each definition static in its source file and drop the extern from the header. I'll move the useful comment onto the definition. In the sound header I'll change ScaleSoundVolume's comment to say "the volume curve" so it no longer names a symbol the header doesn't declare. The stray "Kit volumes by level" comment also needs a look. The tests replace gSoundKitCalls, not the curve, but I'll still check that no test or other file refers to any of these names. Any such reference would now fail to compile.